The editor windows (Item Info, Edit ClipData Item, Replacement Settings) each take a raw install-directory string and build their own paths by gluing on "\Images\" or "\Config.ini". The config and exchange dialogs do the same. Each family of dialogs also has its own copy of "show a message by key" and "read a box's text". I want every dialog to get its file locations from one shared description of the installation and to use one set of message and text helpers. Users should see nothing change. The point is that a folder or file name then lives in one place.

Today `EditorWindow` stores `installDir_` as a plain string. It builds paths by concatenation. `OnInitDialog` and `TextButton` both compute `installDir_ + "\\Images\\"`, and `BatchReplaceDialog::OnSave` writes the never-read InstallPath value to `installDir_ + "\\Config.ini"`. `ClipDataEditor` hands the same string to `NewClipboardDataPath`. The frame also has two protected helpers: `Tell`, which shows a message looked up by key, and `Text`, which reads a box's window text. `ExchangeDialog` has its own `ShowKey` and `BoxText` that do the same jobs. So the knowledge of where things live, and two small utilities, are copied across the dialog classes.

The cause is simply that no type stands for the installation, so every caller treats a directory string as raw material. Other dialogs already point at the fix: the config and exchange dialogs are moving to an `Installation` value with `ImagesFolder()`, `CatalogFile()` and `MailboxFile()`. `SkinTree` and `SkinList` take it too. I'll make `EditorWindow` and its three subclasses take an `Installation` by value. I'll store it as `installation_` and ask it for `ImagesFolder()` and `BatchReplaceFile()`. `NewClipboardDataPath` takes the installation as well. I could instead keep the string and add free functions like `ImagesFolder(dir)`. But that leaves every constructor signature inconsistent with the other dialogs, and the path knowledge still leaks into callers.

For the helpers, I'll drop `Tell` and `Text` and call `ShowKey` and `BoxText` throughout the editors. `ExchangeDialog` loses its copies at the same time, so those two probably belong on `Dialog` now, and that base class needs a look to confirm. The two old versions of text reading are not quite the same. `Text` resized to the count `GetWindowTextA` returned. `BoxText` resized to `GetWindowTextLengthA`'s length. The shared version should trim to what was actually copied, so a box whose text shrinks between the two calls can't leave trailing NULs in the string. The editors trim names and commands, but the batch-replace fields are stored untrimmed, so this matters there.

There is one ordering trap in `ClipDataEditor`'s constructor. It passes `installation` to the base and then uses it again to initialise `newPath_`. The base therefore has to get a copy, not a moved-from value. The other editors can move, because they don't touch the parameter afterwards. `ImagesFolder()` must keep its trailing separator, because callers append bare file names like "CommonDlg_01.png" and "normalbtn_01.png". `BatchReplaceFile()` has to resolve to the same Config.ini under the install directory as today. Also, `TextButton` falls back to an empty tooltip when no key is given, and that should stay as it is.

Outside this file, the header swaps the constructor signatures and the member type and includes the installation header. Every site that constructs an `ItemInfoEditor`, `ClipDataEditor` or `BatchReplaceDialog` then has to pass an `Installation` instead of a string. Those callers still need to be found and updated. The config dialog's mailbox file, the exchange dialog's catalog file and the skinned controls move over in the same pass.

A test should pin the resolved paths: that the images folder ends with a separator under the install directory, and that the batch-replace file and clipboard-data path land where they did before. It should also check that reading a box's text returns exactly its contents with no trailing NULs, including an empty box. A light check that an empty name still raises "NameEmpty" and an empty command still raises "CommandEmpty" would confirm the renamed helpers are wired the same way.